Several studio test fixtures repeat the same startup steps: build the window, start it, wait for its first build, and press T to hide the timeline strip. The copies can drift apart. One shared helper should start a window this way and return null on failure.

Today StudioWindowTest::startStudio makes a StudioWindow and wraps it in a StudioProbe. It returns null if startupError() is not empty or startAndWaitForFirstBuild() fails. It then presses Qt::Key_T to clear the timeline strip from the bottom of the picture, returning null if that fails. StudioReloadTest has the same block word for word. StudioSoundTest has nearly the same block, but it skips T and also checks player().isStreaming(). I am putting this in one static on StudioProbe that takes ownership of the window. A flag says whether to hide the strip, and the method hands the window back or gives null.

The sound test is the odd one. It passes false, then checks streaming on a new probe after startup. Before, that check ran ahead of the first build. I believe the result is the same either way, but this should be confirmed. Here the caller just returns the helper's result. The existing scale and screenshot tests should pass unchanged and continue to catch any startup failure as a null window.